Settling a hand when the hand counter is already at 32767 should not push it past that value or wrap it around. The counter should stay at 32767, and the hero's number panel should keep showing 32767, so a very long session never shows a garbled or negative hand number.

When a settlement frame is handled, ShowSettlement probably bumps state.HandNo and writes it, right-aligned, into the first item of the hero panel's Num list. If HandNo is a 16-bit signed value, or is narrowed to one on the way to the display, one more increment past 32767 wraps it negative. The panel would then show a nonsense hand number, and the history record would probably get one too. The fix I want is a saturating increment: when HandNo is already 32767, leave it there instead of widening the type. Widening would change whatever stores or sends the number and still needs a look.

The test starts the fixture at HandNo 32767 and settles an ordinary landlord win. It then checks that HandNo is still 32767 and that the Num text is exactly "       32767", with the padding included. That confirms the display path uses the clamped value.